When an install into a folder is interrupted, it can leave a half-applied version and its journal behind. Sometimes nothing points to that journal any more, or it belongs to another product. A fresh install into the same folder should first finish or undo that leftover work, so it always begins from a whole version.

Right now RunInstallTransaction starts its transaction in job->context.destinationFolder straight away. It assumes the folder is consistent. Recovery of an unfinished install is driven from the dialog, which uses the journal location recorded for this product. If that record is missing, or the journal is another product's, the interrupted work stays in the folder. The new transaction then layers on top of a partial version. So before TransactionStart I call RecoverFolder on the destination, passing no facts.

When RecoverFolder reports RECOVERY_ROLLED_FORWARD, I delete the journal with JournalDelete so the new transaction doesn't meet it. I deliberately skip the registration and shortcut steps that FinishRecovery does. The install about to run writes those itself. A rolled-back or clean outcome needs nothing extra here, on the assumption that RecoverFolder tidies the journal after rolling back; I still need to check that. A test should leave a forward-recoverable journal and a rollback-only journal in the folder, then check that the new install starts from a whole version in both cases.